The codebase mixes one-line function bodies and over-long lines with the multi-line layout used elsewhere. This makes the formatting inconsistent and hard to diff. Reformat `pinPitch` in the geometry header to match the project's layout, without changing its behaviour.

`pinPitch` currently puts its whole body on one line. It returns `kBlockHeight / n` when n is positive and 0 otherwise. Elsewhere the project is moving away from single-line bodies. The same treatment is going to `functionKey`, `hasRow`, `entry`, `redundantCountText` and the `Chromosome` helpers. Lines past the length limit are wrapped as well. So this header should follow the same rule and put the return statement on its own line inside braces.

This is purely a layout change, with the same expression and the same `n > 0` guard. I keep `inputPinEndOffset` and the constexpr offsets as they are, because they already fit. I won't touch the trivial one-line member accessors in other headers that are still kept, such as `blockTotal`, beyond what is already being changed. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should probably leave the file unchanged.